When text is typed or pasted right after a tracked deletion or insertion in a Word document, it inherits that revision's mark from the cursor's character format. It then shows as part of someone else's change. New text should start out with no revision mark. Any marking should come only from a caller that tracks changes.

InsertWordText gathers characters into a run and flushes each run with cursor.insertText(run). That overload uses the cursor's current character format. When the cursor sits just after text carrying a revision mark, the new run picks up that mark. Freshly inserted text then looks like part of the earlier deletion or insertion. The fix is to pass an explicit format to insertText, namely the cursor's charFormat with the revision properties removed. The header that provides UnmarkedFormat in RevisionMarks needs including here. Other formatting such as font, style and size should still carry over, so stripping only the revision data is better than inserting with a blank QTextCharFormat.

Callers that track changes have to mark the inserted range themselves afterward. I still need to check that they do. A test should insert text right after a deleted run and right after an inserted run and assert that the new characters have no revision mark. It should also assert that ordinary character formatting still carries over.